Font family names read from fontconfig go into the font list exactly as the system gives them. Broken UTF-8 in a name therefore reaches the rest of the program, and later steps expect valid text. The rule that puts the English name first sits inside the fontconfig code, so it can only be checked against real installed fonts. Names should always come out as valid UTF-8, with broken sequences shown as a replacement character. The English-first order should stay the same and be testable without fontconfig.

Right now face_names walks FC_FAMILY and reads FC_FAMILYLANG for each entry. It picks the first name tagged "en" or "en-us", compared ignoring ASCII case through is_english_tag. It erases every name equal to that one ignoring ASCII case and inserts it at the front. The raw bytes are copied into std::string without any check. So invalid UTF-8 from a font file passes straight to clean_font_family_names and onward. The ordering logic is tied to FcPattern, so a unit test cannot reach it.

I'll split the work in two. face_names will only collect pairs of text and language, using an empty language when FC_FAMILYLANG has no match. A pure ordered_family_names in the shell's font-name code will then run each text through device::utf8_lossy, find the first English-tagged entry, and apply the same erase-and-insert rule. I'm not just adding a UTF-8 pass inside face_names because that would keep the logic untestable. The lossy conversion has to happen before the case comparison, so the leading name and the names that get dropped are compared as the same final strings. The English check stays inline, so is_english_tag goes away.

The tests should pin down these cases:
- The English name moves forward and the others keep their order.
- With no English name, the first name leads.
- "EN-US" in any letter case counts, but "en-gb" does not.
- Case variants of the English name are dropped.
- Only the first English name wins.
- Names with an empty language keep their place.
- A surrogate sequence becomes three U+FFFD and a lone 0xff becomes one.

The header needs the struct and a comment describing this contract. enumerate_system_fonts then composes face_names, ordered_family_names and clean_font_family_names.